Windows created by the GTK runtime have no settable desktop identity today. Desktop environments therefore cannot match them to the application's desktop entry, icon or taskbar grouping. Callers should be able to pass an application identifier when creating a window. It should become the X11 WM_CLASS and the Wayland app_id, and leaving it empty should keep the platform default.

Right now GtkRuntime::create_window sets focus, focusability and sticking, and then calls the deprecated gtk_window_set_wmclass only when def.window_classname is present. Nothing on the request carries an application-wide identifier, and nothing addresses Wayland's app_id at all. I'm giving WindowCreateRequest a std::string application_id, where empty means the platform default. The runtime hands it to a small helper in a separate window_identity header. That keeps the X11 and Wayland details, and the deprecation suppression that probably comes with them, out of create_window.

I call the helper before the existing window_classname block. An explicit per-window classname then still overrides WM_CLASS. The helper must do nothing for an empty id. On Wayland the app_id probably has to be applied before the surface is mapped, so I need to confirm the helper is called before the window is shown. The other places that build a WindowCreateRequest need a look to decide whether they should pass an id. Tests should pin down three things: WM_CLASS for a non-empty id, the default for an empty one, and the classname override.